The sample waybills carry made-up fees and sale prices that do not follow the sample price table, so the data the tests run on is not what the price procedure would give. The samples should be priced by that table, and every test expectation should match.

The hand-over test scans BR10000008 at 80 kg. That weight is beyond the carrier's price list, so the desk falls back to the sale price already on the waybill's record. The expected cell still says 98.00. That is the old sample's 90 + x for x = 8, a number that no price table gives. The sample rows are now priced from the table, except for settled waybills, every seventh, which keep their old figures. Row 8 is not settled, so its sale price becomes the table's price less the discount. Row 8 is ZIZ国际 to 美国, but with item type 2, not 1, so it falls to the general ZIZ国际 row: 50 + 20 × 4 + 17 = 147, less 10 %, which is 132.30.

I am not changing the desk logic. I only update the expectation and add a comment with the arithmetic, so the figure can be checked against the sample. The test should still show two things: the hand-over goes through cp_client_rec_send_scan_0, and the fallback shows the stored sale price rather than a newly computed one. The totals in the payment, settlement, service and entry tests move the same way, because they read the same sample data.